The two reverse conversions in View, convertPointFromView and convertRectFromView, each invert the view's to-window transform and check whether it is invertible on their own. That logic is duplicated. Any future reverse conversion would have to copy it again. I want one shared place that says how window coordinates map back into a view, and what happens when the view has been scaled to zero. Behaviour must stay exactly as it is today.

Today both convertPointFromView and convertRectFromView first bring the input into window space, through the other view or directly when it is null. Each then calls toWindowTransform().inverted(&invertible) and branches on the flag. The point version returns QPointF(NAN, NAN) when the transform cannot be inverted, and the rect version returns an empty QRectF. Those two fallbacks differ on purpose, so I keep them in the callers. Only the inversion moves into a private helper, fromWindowTransform, which returns std::optional<QTransform>: the inverse when it exists, nullopt otherwise. The optional ties the flag and the transform together, so a caller cannot use an inverse that was never valid.

The header gets the declaration next to toWindowTransform. I add a comment that nullopt means the view is flattened to nothing, that is, scaled to zero. The header needs <optional>, which I should check. Tests should pin two cases. First, round-tripping a point and a rect through a transformed view still gives the same values as before. Second, a view with zero scale still yields NaN coordinates from convertPointFromView and an empty rect from convertRectFromView.